Statements that are very long or deeply nested break the statement parser. A sum of many thousands of terms nests as deep as it has terms, so building and freeing its tree takes far too long and can overflow the stack. Deeply nested parentheses, call arguments or if statements can also exhaust the stack while parsing. A bad statement should never crash the compiler. Long flat statements should parse and be freed in time linear in their size, whatever the stack size. A statement nested too deeply should be refused with an ordinary, translated syntax error.

Today the tree types come straight from the library. TKnotenFabrik is node_val_data_factory over nil_t, so every node's value holds its own copy of the matched characters, and TKnoten is just TBaumMatch::node_t. A tree_node owns its children in a container, so destroying a node recurses through its children's destructors. A left-associative sum of n terms is a chain n levels deep. Freeing it uses stack in proportion to n, and copying subtrees as the tree grows makes the build quadratic. The grammar also descends once for every level of parentheses, call arguments and if statements, so its depth depends on the input too.

I want the node value to stop copying text. I will give it its own value type, SKnotenWert, which holds two pointers into the parsed statement, a root flag and the rule id, and a factory to go with it. A leaf keeps the range it matched. An inner node keeps an empty range. group_nodes can span from the first leaf's begin to the last leaf's end, because the leaves of one match lie side by side in the text. The cost is that the statement text must outlive the tree. It already must, because of the stop pointer. I will delete the rvalue overloads of tfnParseZeile and tfnParseListenEintrag so a temporary string cannot be passed by mistake.

The recursive free is harder, because the library's tree_node is not mine to change, and a bigger stack only moves the limit. There is one hook I can use. With BOOST_SPIRIT_USE_BOOST_ALLOCATOR_FOR_TREES defined, the library takes the allocator of the child lists from boost::pool_allocator. I can specialise that allocator for TKnoten. Its destroy calls the destructor directly only when the node has no children. Otherwise it hands the node to a loop in grammar.cpp that frees the whole tree on a flat stack. allocate and deallocate go through functions of my own, which can also keep small child lists for reuse, since a parse makes and drops many of them. The define has to be the same in every source, or the node type differs between files. So I will set it in CMakeLists.txt and make the header fail to compile with a clear #error if it is missing. A static_assert will check that TBaumMatch::node_t really is my TKnoten. The allocator is stateless and always equal, and it needs rebind and a converting constructor.

Copying subtrees has the same problem as freeing them, so I will add kfnKopie, a copy made without recursion. grammar.cpp probably needs it when it reuses a remembered parse result. The evaluator, and anything else that walks the tree recursively, still needs a look, because a deep sum would overflow there just as it does here.

For real nesting I will set a limit, kiMaxVerschachtelung = 200. The grammar counts the levels it has open around the self-reaching rule references. When the count reaches the limit, the parse is abandoned and the parse functions report NMeldungen::CSyntaxError 4 with the text of stfnZuTiefMeldung. The count has to drop again when a parse ends by exception. Two hundred levels is far beyond what a real statement uses, and it keeps the parse far from the end of any stack.

Tests should cover several things. A sum of a hundred thousand terms should parse, be freed and be copied without crashing. A statement nested just under the limit should parse, and one just over should raise error 4 with the translated message. The debug dump should still give 13'='(3'a' 1'1') for «a = 1», which shows that leaf text and inner nodes are unchanged. Node text read through stfnKnotenText should match the source exactly, including ranges built by group_nodes.